The playback controls work on their own. Dragging the frame slider draws a frame, but nothing else in the editor learns which frame the author picked. Other parts of the editor cannot ask the controls to show a given frame, or to redraw the current frame after the cut is edited. Rewind moves the slider without drawing frame 1. Showing a frame, redrawing it and rewinding should all work, and stay out of a running playback's way.

Today OnFrameSliderChanged returns early when m_moveFromPlayback is set. Otherwise it updates the label, emits aboutToDrawFrame and draws the still frame. OnRewindClicked sets m_moveFromPlayback and moves the slider, so nothing is drawn. The drawing lives only inside the slider handler, so no other code can reuse it.

I'll move the drawing into a private DrawFrame. I'll add public ShowFrameNumber and RedrawFrame, which both do nothing while IsPlaying() is true. IsPlaying() is a new accessor that combines the simple and command flags. ShowFrameNumber sets the slider with m_moveFromPlayback raised, then draws the slider's value rather than the argument, so any clamping the slider does is respected. The new frameChosen signal fires only for the author's own moves, meaning a slider drag, the slider's keys, or rewind. A programmatic ShowFrameNumber does not fire it, which avoids feedback loops with listeners that show frames themselves. Rewind now shows frame 1 and emits frameChosen(1), and does nothing during playback. The old silent reset stays as RewindQuietly, probably for the playback path, which needs a check.

Tests should pin down these points: frameChosen fires on a drag and on rewind but not on ShowFrameNumber, and ShowFrameNumber and RedrawFrame are ignored while playing.